Profile files saved by the program always end their lines with a bare LF, even on Windows. Notepad and other Windows tools expect CRLF there. Saved files should use the line ending the system's own tools write, so they look and diff natively after a rewrite.

Today `ProfileDocument::Commit` passes `Serialize()` straight to `ReplaceFileContents`. The serializer emits "\n" between lines, so every save writes LF, whatever the platform. Reading already copes with Windows-written files; only the writing side ignores the platform. The atomic-file code is becoming platform-specific (a POSIX version and a Windows one using MoveFileExW), so that layer is the natural place to declare the platform's line end as a constant. I'll add a small helper in the profile file that expands each '\n' to that constant just before committing. It returns the text untouched when the constant is already "\n". I'm leaving `Serialize()` itself alone, since parsing and tests probably rely on its LF form. I'm also not teaching `ReplaceFileContents` about text, because it stays a byte-level writer.

The include path moves with the atomic-file header into the platform folder. Lone '\r' bytes already in values pass through unchanged. A '\n' is expanded even if a '\r' already precedes it, so that case is worth a check, since the serializer probably emits only bare '\n'. A test should write a value and expect every line end in the raw file to match the native constant, including the last one.